The short program name "Radezo Ruda" is typed out separately in the PDF creator field and in many window titles and captions. This makes renaming or fixing it error-prone. The short name should live in one place, next to the full program name, and every place that shows it should use that.

Right now writePdf sets the QPdfWriter creator to a literal "Radezo Ruda". The same literal is passed as the %1 argument in titles for the timed test, its intro and results, review setup, practice, and the main menu's start button. The full name already comes from programName() in the kit's program-version code, but the short form has no single source. So I'll add programShortName() beside programName(). Its comment will say it is what window titles and the PDFs' creator show. Then each caller includes kit/ProgramVersion.h and calls it. Like programName(), it stays untranslated. The tr() strings keep %1 so translators never touch the name.

I'm keeping it a function, not a constant, to match programName(). Output should stay byte-for-byte the same: the PDF creator metadata and each title still read "Radezo Ruda". A test could check the creator of a written class page PDF and one window title against programShortName(). I should still search for any other copies of the literal.